The Python builders that turn an extracted page into a page dict, a raw dict or a blocks list have no test that they release every Python object they create. A reference kept by mistake would leak memory in long-running callers, and it is most likely on the error path, for example when invalid text makes a build fail partway through. We need a test that catches such leaks. The leak checker in the test runs also needs to stop reporting the interpreter's own allocations that are retained by design.

The page dict tests check output shape and that invalid UTF-8 raises UnicodeDecodeError with no error left pending. Nothing checks reference counts. A stray Py_INCREF, or an object that is never released when an exception unwinds halfway through a page, would go unnoticed. LeakSanitizer cannot catch this. Python objects live in pymalloc arenas, and libpython and pybind11's local internals keep allocations past finalisation anyway, so the test environment suppresses those in __lsan_default_suppressions. That leaves counting allocations inside the interpreter. I run gc.collect() and then sys.getallocatedblocks(), do one warm-up round so interned keys and caches settle, then repeat 200 rounds and require growth under 50 blocks.

Each round covers build_page_dict, build_page_rawdict and build_blocks_list on both a good page and a bad one. The bad page is a copy of the good one with a lone surrogate, 0xD800, as the first char of the second block. The first block then converts before the failure, which exercises cleanup of partially built structures. I catch py::error_already_set and discard it. The threshold tolerates small noise, but a per-call leak across 200 rounds of six builds clearly exceeds it. The test includes block_list.h and sits in its own anonymous namespace.